Today each accelerated component decides on its own whether to use processor features, and nothing reports which code path actually runs. Users want `list --verbose` to show each cipher's and hash's path and the text-conversion path, and `selftest` to check every path the processor runs. VELSOR_CPU_DISABLE should move them all consistently.

The AES-NI header says its functions are to be called only when DetectedCpu().aes is set, and DecryptCbcWide only when DetectedCpu().vaes is set. It includes crypto/cpu_features.h. The SHA-NI and SHA-512 AVX2 headers follow the same pattern. The text-conversion code works the same way through a private LevelOf over CpuFeatures. With each caller checking feature flags separately, there is no single place to name a path, list the runnable ones, or override the choice. I am moving the choice into per-component path tables, such as Rijndael::kPaths and the text table in simd_level.cc, chosen by ChoosePath.

These headers then only need the target-attribute definitions, so each one includes crypto/cpu_target.h in place of cpu_features.h. Their comments name the path that calls them, such as aesni and aesni-vaes, instead of a DetectedCpu flag. The DecryptCbcWide note changes the same way. The declarations themselves stay as they are. The CLI test should pin down four things. The Rijndael line in the verbose list carries rijndael.Path(). VELSOR_CPU_DISABLE=all forces "portable" everywhere. An unknown feature name is reported on stderr. selftest lists every runnable Rijndael path.